Looking up a station's position by name on a line is slow, and the rule tables do it a lot. For every candidate station, the lookup reads the master row's text again and recomputes how its name is spelled: it strips the line mark and searches both names for ヶ. The master document is already read once and cached per line, so this repeated work is wasted. Make these lookups cheap. The matching results must stay exactly the same, including the ヶ spelling folding and matching a name without its line mark. The cache must still be rebuilt when the master or the name tables change.

Today StationsOfLine keeps, for each line, a vector of (master row, position) pairs, built once per master document. It is rebuilt when the row count or NameTablesGeneration changes. StationPositionByName walks that vector. For every entry it calls ReadMasterRowText on the station master, which builds the whole row text just to use `.name`. It then calls StationNameMatches, which compares the names, searches both for ヶ, and calls WithoutPrefix on the data name. All of that depends only on the master row, yet it is repeated on every lookup and for every station on the line until one matches. That repeated per-row work is the cost to remove.

My plan is to do that work once, when the cache is filled. Each cached entry becomes a small struct holding the position, the name as a string_view into the master document, the name with its line mark stripped, and a flag for whether the name holds a ヶ. To get the name without building the full row text, I need an accessor that returns only the name cell. It is cut at a character boundary to the same length limit, so it agrees with the `.name` that ReadMasterRowText gives. That accessor goes beside ReadMasterRowText and is declared in its header. The ヶ constant moves to file scope so the cache builder, the lookup and StationNameMatches share one definition.

In the lookup I check once whether the rule name has a ヶ. If neither side has one, StationNameMatches reduces to two tests: the names are equal, or the stripped data name equals the rule name. The cached fields answer both directly. If either side has a ヶ, I still call StationNameMatches, so the folding path keeps a single implementation and cannot drift. I considered memoising folded spellings as well. Rows with ヶ are few, and folding depends on the rule name too, so the plain path is where the time goes.

The edge cases are these. StationNameMatches rejects an empty rule name, and the fast path does not. That is covered because StationPositionByName already returns nullopt for an empty station before the loop. The cached views point into the master document, so they stay valid only while that document is unchanged. The existing invalidation uses the row count and the names generation. It probably covers every reload, but whether a reload with the same row count always bumps NameTablesGeneration still needs a look, since stale views would be worse than stale integers.

Separately, RecordsOf does its own binary search over ConnectionKmTable on every call, skipping slot 0. I want it to delegate to LineConnectionRecords(line), so the per-line range comes from one place and is not recomputed here. Before relying on it, I have to confirm that LineConnectionRecords returns the same contiguous, lineCode-sorted slice, with slot 0 excluded and an empty span when the table is empty.

Tests should pin down that lookups behave as before. An exact name must match, and so must a name given without its line mark. A ヶ on the data side only, or on the rule side only, must still fold and match. An unknown name must fall through to the connecting-station names and return nullopt if nothing matches there. After the master or name tables change, a renamed station must be found under its new name. For connection records, a test should check that RecordsOf returns the same records as before for the first and last lines and for a line with none.